The test helper that spawns the fault-injection worker only documents one optional third argument, "download-again". Fault tests also need to drive the worker through updates and uninstalls, not just installs and re-downloads. The helper should accept any action string as the third argument, and leave it out for a plain install.

Today `WorkerProcess` takes a `std::string mode` by value and builds argv from program, data dir, slug, and `mode.data()` when `mode` is non-empty. The comment presents that slot as "download-again" only, so callers who want "update" or "uninstall" get no guidance. The mechanism already passes any string. What is wrong is the naming and the contract. I am renaming the parameter to `action` and taking it by const reference. Because argv needs non-const `char*`, I copy it into a local `what` next to `program`, `dir` and `game`, then use `what.data()`. I could instead keep taking it by value and mutate it, but the local copy keeps the pattern consistent with the other argv strings.

The edge case is the empty action. It must still put nullptr in the third slot so the worker sees exactly three argv entries, as an install. The default `{}` preserves that. Callers that passed "download-again" positionally are unaffected. New tests should spawn the worker with "update" and "uninstall" and check the fault behaviour. One existing no-action test should keep confirming that an install still works.